The key under the route profile that lists stations shown only by their number ("3 GAMMA" and so on) can only be drawn by the route plot. Its left edge and its width are fixed to that plot's layout. I want the same key available to other plots, placed wherever the caller needs it and wrapped to whatever width is given. The route plot's output must stay exactly as it is. Also, the comments on the longest board label and longest leader constants have run together, so the board-label note now sits on the wrong line. Please tidy that up.

Right now the route plot file holds everything for the station key. `StationKey` gathers stations by slot in a `std::map<int, const SimRecord*>`, so they come out in running order. Its `draw` builds a first line that begins with "stations by number:" and joins items with ", ". A line gets a trailing comma when the next item does not fit. Each entry's name is shortened by `elided_xml`, which binary-searches for the longest Windows-1252 prefix that fits once the `kEllipsis` character is appended. The trouble is that `draw` reads `kLeft` and `kPlotWidth` straight from this file's layout constants. That ties the key to the route plot, even though nothing in its logic depends on the route.

I'll move `StationKey`, `elided_xml` and the ellipsis constant into a header of their own. `draw` will take the left x and the available width as arguments, next to the baseline. I could instead copy the class into each plot that wants a key, or let each plot define its own `kLeft` and `kPlotWidth` before an include. Copying would let the wrapping and elision rules drift apart. Depending on names defined by the includer is fragile. Passing the geometry in is the simplest contract. Here the only caller becomes `key.draw(svg, kLeft, kPlotWidth, below_axis)`, so the route output should not change.

`draw` also uses `kLabelHeight` for line spacing and the fixed 11 size for text. The header needs its own source for the line height: either a shared layout header or a value it defines, kept equal to what the route plot uses now. I still need to check where `kLabelHeight` lives. The board labels in this file are probably still cut short with `elided_xml`, since the comment on `kLongestBoardLabel` says a longer board text is cut short. If so, the helper has to be reachable from the new header and keep its default `bold = false` argument, so those calls still compile. The file also needs whatever `<map>` and text-metrics includes the class used to pick up here.

While I'm touching the constants, I'll fix the comments. The "cut short; its <title> holds it all" note belongs to `kLongestBoardLabel`. It had ended up after the leader comment on `kLongestLeader`. Each comment goes back on its own line.

The edge cases to keep are in the wrapping. An item that is wider than the whole width on its own is elided to the width minus its number and a comma, so a single entry never overflows. The first item after the colon is joined with a space, not a comma. A line that ends on the colon gets no trailing comma. The final line is written without one. `empty()` must still let the caller skip the key and place the legend straight below the axis.

For tests, I want a route SVG with stations shown by number to render byte-for-byte as before. A direct test of the key with a narrow width and a non-zero left x should show that lines wrap at that width and start at that x. It should also check that a very long station name comes out with the ellipsis and still fits.